With "Debug" set to 1, the trace files "KestOrb.TRC" and "EBOrbInt.log" only ever grow. Each pass writes several hundred bytes per record, so on a busy machine they end up filling the disk. A full trace file should be moved aside to the same name with ".1" appended, replacing any earlier piece, and a fresh file should be started. This must hold when several threads and processes write at once: only one of them moves the file, no line is lost or torn, and no piece grows much past the limit.

Right now both the publisher's WriteLog and the kest trace Append call orb::AppendLocked, which opens the file, takes the tail lock, and writes at the end. Nothing ever checks the file's size, so the only bound is the disk. I want one size limit in kstool.h and one entry point there that both writers call. The C trace side and the publisher then share the same rule, and neither of them needs to include filelock.h anymore.

The rotation belongs inside the locked append in filelock. I fstat the open fd while I hold the write lock. If the file is at or over the limit, I rename it to path + ".1" and write nothing. The caller then reopens and appends to the new file. The difficult case is concurrency. A second writer may have opened the same inode and be waiting on the lock while the first writer renames it. When that second writer gets the lock, the inode it holds is now the ".1" piece. I compare st_dev and st_ino of the fd against a stat of the path. If they differ, someone else already moved the file, so this writer must not rename again; that would push the fresh file into ".1". It reports "moved" and retries. I cap the retries at a few attempts and then fall back to a plain locked append, so writers that keep filling the file cannot spin forever. A rename failure comes back as a Win32 code. AppendLocked keeps its behaviour by passing a limit of 0, which means never rotate.

For tests, the publisher and the trace each get a case that pre-sizes the file to exactly the limit. After one write, ".1" should have exactly that size and the new file should hold only the new line. Three threads writing 42-byte lines against a small 4096-byte limit should leave both pieces below the limit plus one line, with every line whole.